The test client's "remove-long" command still builds an over-long path under the macOS launch-daemon folder. The helper now works with systemd units, so that path is refused as lying outside the allowed locations, and the long-path case never gets exercised. It should produce an over-long path the helper recognises.

Today "remove-long" takes the wanted total length from its second argument. It starts from "/Library/LaunchDaemons/" and pads with 'a' until the string reaches that length. It then sends the single path through removeSystemThreatCall. The neighbouring tests now use /etc/systemd/system, /etc/systemd/user and /etc/xdg/autostart and no longer use the Library folders. One of them even expects a /Library/LaunchDaemons path to be refused as outside the allowed locations. A long path built this way would therefore probably be turned away by the location check, not by whatever length bound the test means to hit.

I'll build the path as "/etc/systemd/system/", then the 'a' padding, then a ".service" suffix, so it looks like a plausible unit. The padding count has to subtract both the folder's length and the suffix's length, so the total still equals the requested number. The shortest meaningful request is 28 characters, which gives an empty name. I'll note that in a comment instead of guarding it in code, since this is a test driver. Any test that calls "remove-long" should keep passing the exact length it wants and assert on the length-related reply. The test should not see an outside-locations refusal.